The report stream buffer only works on POSIX: it writes standard output through a function that each executable must supply, and the Windows entry point keeps its own separate stream buffer. I want one report buffer on every platform, each supplying how bytes reach its output, so behaviour stays consistent.

Today `ecrire_sortie_standard(const char*, std::size_t)` sits in namespace `cli` in this file. `cli::sortie_rapport` is default-constructed here, so it probably calls that function by name, which ties the buffer to this particular main. On Windows, `wmain` instead builds two `cli::flux_windows` objects for output and errors. I am giving `sortie_rapport` the writing function at construction rather than keeping a link-time hook, because the Windows side can then pass its own writer for each handle and reuse the same buffering. The POSIX writer can also become file-local in an anonymous namespace. I change it to take a `std::string_view` and keep its contract: it writes every byte, waits with poll when stdout is non-blocking, and returns 0 or the error number.

I still need to check the exact callable type the constructor accepts, and remove any header declaration of `cli::ecrire_sortie_standard`. Tests should pin down that partial writes are resumed and that a write error surfaces through the flush. They should also confirm the Windows error stream still emits each message whole under unitbuf.